Every result handle for backscattered electrons lays out its distributions in full when it is built, even when the caller only wants the settings worked out. That is the case when checking the distribution options and writing back the ones a channel count switched off. Building the handle then allocates channel storage and the theoretical angular curve for nothing. I want a way to build the handle so it settles the switches without laying out the distributions. The default must still lay everything out, so existing callers are unaffected. The energy-loss and absorbed-electron handles should get the same option.

Today the constructor calls SetUpDistributions whenever m_compute is on. That runs SetUpCounters and copies the options. Then, through the lay lambda, it calls CDistributionLayout::LayOut for each enabled distribution with a minimum count of 1. That call both shapes the distribution and clears the handle flag and the option flag when the count is 0 or less. The angular branch is special. If m_computeAngular survives its own layout, it sets up m_angularTheory directly with CDistributionLayout::SetUp over -HalfPi..HalfPi. Otherwise it sets it off. Nothing lets a caller ask for the switches alone.

I cannot simply skip SetUpDistributions in a settings-only build. The flag clearing lives inside LayOut, so WriteBack would then report stale switches. The layout choice has to reach LayOut itself. So I thread a layout value from the constructor, which defaults to Whole in the header, into SetUpDistributions. The lambda captures it and hands it to LayOut as a new last argument. LayOut must accept that argument and skip only the channel allocation while still applying the count rule. I still need to check that in CDistributionLayout. Because every distribution but the theory curve goes through the one lambda, a single capture covers depth, energy, angular and the rest.

The theory curve does not go through LayOut, so it needs its own guard. It is set up only when angular is still on and the layout is Whole. In every other case, settings-only included, it goes through SetOff. SetOff still reads r.m_angular.m_count, which is probably still recorded in a settings-only layout, but I should confirm what LayOut leaves there. SetUpCounters runs either way. That seems fine, since counters are cheap and the constructor's other members don't depend on the layout.

The energy-loss and absorbed-electron handles take the same parameter so all callers can use it uniformly. The energy-loss handle also has to hold back its per-electron working space in that mode. Tests should check three things. For counts of 0 or less, a settings-only build and a whole build give identical WriteBack results. A settings-only build leaves the distributions and m_angularTheory unallocated. A default-constructed handle behaves exactly as before, including the theory curve when angular is on.